The alarm tests and the service-level alarm tests each carry their own identical helper for building a valid Float64 tag sample. The wanted outcome is a single shared definition, so the two suites build samples the same way and cannot quietly drift apart.

Two test files each define a file-local `sample(int tagId, double value)` inside an anonymous namespace. Both copies do the same thing: they fill a `pEtiketItem_t` with the tag id, set `typeFlags` to Float64 with `TagFlagValid`, and encode the value through `ValueCodec::encodeFloat64`. The service test's alarm fixtures feed alarms with these samples, so the two copies need to match. Nothing enforces that today. I plan to move the helper into a small shared header under the alarms test directory, place it in the `zdtest` namespace, and pull it into each file with `using zdtest::sample`. That keeps every call site as it is.

Because the service test lives in a sibling directory, it reaches the header through a relative `../alarms/` include. I could add an include path to its build target instead, but that is more machinery than one header needs. The header has to define the function `inline`, since each test is its own translation unit and it may end up linked alongside others. It also needs its own includes for `pEtiketItem_t` and `ValueCodec`. I'll check that no other test still declares a `sample` that would clash with the using-declaration. There is no new behaviour to test. The existing suites only have to build and pass unchanged.